The glyph byte-order option for page-oriented layouts is misleadingly called "Columns". In that layout the glyph is cut into pages of eight rows (page 0 is rows 0–7), and each page stores one byte per column from left to right, with bit 0 at the top. People who configure a layout read "Columns" as a whole column per byte and pick the wrong option, or misread the output. The option should be named ByteOrder::Pages so the name matches the layout. Existing placement results must stay exactly the same.

The byte-order enum has a Rows value and a value currently named Columns. The dot-placement tests make clear what Columns really does. Asc16 at (0, 8) lands in byte 8 with 0x01: the second page starts after the first page's eight column bytes. Chs16 at (15, 12) lands in byte 31. So one byte is never a full glyph column. It is an 8-pixel vertical strip within one page. That is the page layout used by many monochrome display controllers, and the current name hides it. The cause is purely naming. The bit arithmetic is already right.

I am renaming the enumerator to Pages and leaving the behaviour alone. I thought about keeping Columns and adding a comment. The name is what users choose from, though, so a comment does not stop the wrong pick. A deprecated alias is also possible, but it leaves two names for one layout. Since this is just an enum value, a clean rename seems better. I still need to search the project for every use of ByteOrder::Columns. That includes the conversion code, any parsing or printing of the option, and probably user-facing strings or docs that spell the option name. Each one needs updating so nothing still builds against the old name.

In this test file, the kColumns and kColumnsLsb layout constants become kPages and kPagesLsb. Every case that used them switches over with the same expected byte index and mask. This covers top-left, bottom-right, the first column of the second page, and the Chs16 first and second page cases, with the top-left and Chs16 second page cases in both bit orders. The explanatory comment and the case names like "Asc16TopLeftColumns" I leave as they are. They still describe one byte per column inside a page, and renaming test names is not needed for the change. It could be tidied later.

The tests must pin down that the rename changes no output. The second-page boundary case, Asc16 at y = 8 going to index 8, is the one that separates page order from true column order. Together with the LSB variants, which flip 0x01 to 0x80 and 0x10 to 0x08, it confirms that the bit-order flag still works with the renamed value. The Rows cases stay untouched and serve as a control.